The road quick-entry test only checks that the stored picture begins with the JPEG magic bytes and that its stored length matches. A truncated or corrupt image would still pass. The test should confirm that the whole stored picture decodes as a JPEG and that it has the fake camera's 320 x 240 frame size.

RoadQuickEntry currently selects npos, ilen, length(vdata) and hex(substr(vdata,1,3)) from client_rec_picc. It then asserts that the first three bytes are FFD8FF and that ilen equals the blob length. That proves the blob starts like a JPEG and that its recorded length is consistent. It does not prove the bytes form a decodable image, or that the picture is the camera's frame and not some placeholder. I'll select hex(vdata) in full instead, turn it back into a QByteArray with fromHex, and keep the header check on the rebuilt bytes. Then I'll decode it with QImage::loadFromData using the "JPEG" format and assert the size is 320 x 240.

Decoding in Qt seems better than comparing bytes against a stored reference. JPEG encoding may not be byte-for-byte stable, while the dimensions carry the real guarantee. The decode check uses ASSERT so the size check never runs on a null image. The file probably needs QImage and QSize includes. The 320 x 240 size depends on the fake camera, which I should confirm. The ledger entry afterwards stays as it is.